Our test helpers are spread across two namespaces. The temp folder and fake environment sit in `test_support`, while the child-process runner, events, watchdog and scripted clock sit in `velquorin::testing`, which reads confusingly next to gtest's `::testing`. Some helpers also come from an engine header. I want every shared test helper in one namespace, `test`, so tests name them the same way everywhere.

In the config tests, the fixture holds a `test_support::TempFolder` for HOME and a `test_support::FakeEnvironment` built from `test_support::Variables`. The environment tests build the same types for PATH and the XDG variables. Elsewhere, tests reach `run_in_child`, `Event`, `with_watchdog` and `ScriptedClock` through `testing::`, partly via `engine/test_support.h`. A bare `testing::` inside a test file is easy to misread as gtest's namespace. Having two prefixes for one family of helpers is the problem.

I'm folding everything into `velquorin::test` and not keeping `test_support` as an alias. An alias would leave two spellings alive, and I want one. `test` doesn't collide with `::testing`. The change in this file is mechanical: each `test_support::` becomes `test::`. The `FakeEnvironment` constructed from a `std::map` in the paths test should still compile, provided the renamed type keeps that constructor. That needs a quick look.

Other test files need the same rename. Files that included `engine/test_support.h` should switch to the separate headers under `testing/`. The fake backend moves to `velquorin::test` and can then name `TempFolder` unqualified. There is no behaviour change, so the existing tests compiling and passing is the check. Both spellings shouldn't linger anywhere.